When a page listener or slot stops the page manager, the engine shuts down and destroys its pages. Several code paths keep running afterwards as if nothing had happened. Page::setDrawArea goes on to show a page the engine has already destroyed, becomeCurrentPage reports success, and a page hearing a later engine state change still acts on it. These paths should notice that the engine was stopped underneath them and do nothing further with the dead page. Otherwise the engine is called after shutdown, or a destroyed page is presented as usable.

Right now becomeCurrentPage only watches its own destruction sentinel. It returns true whenever the page object survives, even when a listener of the switch stopped the manager and the engine took every page with it. setDrawArea, once the draw area has been taken, only checks whether the window was closed or another page now shows there. engineStateChanged filters by event code and page count but never asks whether this page is one the engine has already let go. In all three places host code runs in the middle, and that host code can call stop().

To detect a stop, I'm replacing the raw shutdownCount() comparison with a small ShutdownWatch that snapshots the shutdown counter. That one object also serves the other places that hand control to host code: the idle pass, the event dispatcher, the deletion path and addPage/createPage. OrvEngFinalizeShutdown has to bump the counter in a destructor. If it doesn't, a listener that throws during finalisation leaves the count unchanged and the watch misses the stop.

For the page itself, becomeCurrentPage uses the watch. setDrawArea and engineStateChanged instead ask the registry whether the page isGoing. A bare counter would also fire if the engine was restarted in between, and it doesn't say whether this particular page is the one being torn down. When the draw area is not closed, setDrawArea must still remove its state listener before rethrowing any failure. Tests should cover a listener calling stop() during becomeCurrentPage, which should then return false, and a stop() during setDrawArea, after which the page is not shown and the listener is detached. Another test should check that a later page's engineStateChanged ignores the event after an earlier page's listener stopped the manager.